The water pipe and air duct resistance windows each keep their own copy of the same segment-table handling. That covers opening the default or project table, filling the list of segment numbers, switching to a project's table, and the edit and delete buttons with their messages. The two copies differ only in which table file and which lookup functions they use. Any fix to how a segment is picked, found missing or deleted has to be made twice and can drift between the windows. The wanted outcome is one shared behaviour for both windows, with the same messages and results as today.

Right now Form_ZL_pipe has openSegmentTable, which returns early if segments_ is open. Otherwise it sets the path to tablePath_, or to the data directory's PipeSegmentTableFileName when tablePath_ is empty, and opens the table. It also has fillSegmentList, which clears ListBox_pipe and adds SegmentNumbers. useSegmentTable calls SwitchTableFile, records tablePath_ and refills. Button_editClick reads the selected number and opens the table. If FindSegment fails, it refills the list and reports "管段表中已没有管段“%1”！". Otherwise it goes on to DBGrid1CellClick. Button_delClick asks "确实要删除该项吗？", deletes on yes, and refills either way. Form_ZL_Duct has the same code word for word, apart from DuctSegmentTableFileName, DuctSegmentNumbers, FindDuctSegment and DeleteDuctSegment.

The duplication comes from each dialog owning both the RecordTableStore and the path bookkeeping. I want one helper next to SelectedSegmentNumber in the segment-window code, since that function already serves both lists. I'll call it SegmentTableList. It holds a reference to the window's table, the default file name, the path it has switched to, and the list widget. It is told the per-calculator functions through a small struct of three function pointers: numbers, find and remove. A base class or template over the two dialogs would also work, but they are QDialogs with very different layouts. Plain function pointers fit because the core functions are free functions taking the table and the number. I need to check that DeleteSegment and DeleteDuctSegment really return bool, or match whatever signature I give remove.

The dialogs keep owning segments_, because Button_SaveClick stores into it, re-reads currentIndex, and the grid model and workbook writer read it. So the helper only borrows the table. That makes member order matter. segmentList_ must be declared after segments_ so the reference is bound to a constructed object. In the pipe header it goes after coefficients_. In the duct header it goes just below segments_, and tablePath_, which sat above segments_, is dropped. The list widget doesn't exist at construction, so buildListGroup attaches ListBox_pipe once NewSegmentListGroup returns. fill must never run before that. FormShow is the first caller and runs after the build, but the null list pointer is worth keeping in mind.

Edge cases stay as they are now. An empty selection already produces "请选择管段编号！" from SelectedSegmentNumber and returns without opening the table. A segment that vanished refills the list before the error box. Delete refills even when the user declines. use must keep the old table when SwitchTableFile throws. It sets path_ only after the switch succeeds, as the old code did with tablePath_. Guarded blocks and ConnectGuarded will still catch UserError from open.

Beyond the two dialogs, SegmentWindow needs the DataDir and RecordTableStore includes, and its header needs QStringList plus a forward declaration of RecordTableStore. The dialog headers drop openSegmentTable, fillSegmentList and tablePath_, and include the segment-window header. The workbook-writer lambdas and Button_SaveClick call segmentList_.open() and fill() instead of the old members. Save still restores the stored record with moveTo after the refill.

Tests should cover the helper on its own with a small table. open uses the default file only when no path has been used, and leaves an already-open table alone. use on a bad file throws and leaves the list and the table as they were. findSelected returns false with no selection, and for a missing number it refills the list and shows the exact message. deleteSelected removes the row only on confirm and refills in both cases. A check through each dialog should confirm that edit still loads the segment into the fields.